The series export and the name import each write their output files through their own temp-file-and-rename code. Both tools should replace a file whole and keep the old one if writing fails. They should leave no stray temporary files, and new files should get the usual permissions.

Today each `SeriesObject` carries a raw `FILE* file`, its final `path` and a `tempPath`. A null `file` means the object has no series file. `CloseSeries` renames the temp into place. The name import tool does the same job separately, with fixed temp names, `DropFiles` and `WriteTextFile`. I want one shared replacement helper so the open, write, commit and cleanup rules live in one place. Its record holds the stream, the final path and the temp path. `SeriesObject` then keeps a single `output` of that kind, and the null-stream convention moves into the comment.

Every `s.file` in the writers becomes `s.output.stream`. `OpenSeries` and `CloseSeries` still need a look so they use begin, commit and abandon. The writers ignore `fprintf` results, so the commit step must check the stream's error state and `fclose` before renaming.

Tests should pin these cases:
- Under umask 022 a file ends up 0644.
- A stream failing every write (`/dev/full`) leaves the old content and no temp.
- An abandoned replacement leaves nothing behind.
- A directory in the file's place, or a missing parent directory, fails cleanly without leftovers.